The raster block encoder is not pinned down for a 24-bit image row that is longer than the command buffer. Such a row has to go out as a block of its own, only after the rows buffered before it have been flushed, and the page must still decode to exactly the planes sent. A row whose length no longer fits the 16-bit length field must be refused rather than written out wrong. Large-format wide rows reach these sizes, and getting the ordering or framing wrong corrupts the printed page.

GL2Compress takes one plane row at a time, together with its seed row, and packs rows into blocks that are flushed when the buffer fills or when pcl_ACDuplicate and pcl_data are called. The existing BlockTest cases cover rows that fit. What is not fixed is the case where a single row is larger than the buffer itself. That row cannot share a block, so whatever is pending must be emitted first and the long row must become a block alone. A length of 65536 overflows the 16-bit field and has to make GL2Compress return FALSE. Depending on what the encoder does today, it may need a branch for the oversized row, and that is the part to check.

I'll write a test with two rows of three planes each. Each plane row is 20001 bytes, which the test comment describes as 6667 pixels of 3 bytes. Cyan gets varied bytes from RowMaker, and magenta and yellow are all zero. Every plane row is compressed against the previous row, or against zeros for the first row.

The decoded stream should hold four blocks: cyan row 0 alone, then magenta and yellow, then the same pair of blocks for row 1. The first block's data is 3 + n bytes. The block after an oversized one begins with byte 2, which the comment reads as PackBits rather than duplicates. The decoded page planes must equal the input planes byte for byte. Calling GL2Compress with 65536 bytes after the page must fail.

The decoder also has to handle these sizes. SkipRows now adds empty rows in bulk within the page budget, and the tokenizer accepts empty PJL lines. Those changes concern the decoder and the checks made on the job header rather than this encoder path.